When the video encoder falls behind and turns frames away because too many are already waiting, the dropped frames disappear from the timeline entirely. Every later frame shifts earlier, so the video gets shorter than what was offered and drifts out of sync with the audio. Dropped frames should still count as elapsed time. The previous frame should stay on screen through the gap, so the video's length and its sync with the audio hold.

Today addImage keeps only the frame bytes in m_frames. When the queue already holds MaxWaitingFrames, it bumps the dropped counter, logs, and returns. videoStep then stamps each encoded frame with pts equal to take.videoFrames, which only counts frames actually encoded. Each drop therefore pulls every later frame one slot earlier. The video runs short and slides ahead of the audio clock. To fix this, I tag each offered frame with its place on a clock that advances on every offer, drops included, and keep that index next to the bytes in the queue. m_offered counts from the end of the last take, and close resets it. videoStep uses the index as the pts, taking qMax with take.videoFrames so it never goes backwards. It then returns how far the clock moved, which can be more than 1 after a gap. finish and the callers must add that return value instead of a fixed 1.

Re-timing in the audio path, or inserting duplicate frames, would be heavier. Leaving a pts gap lets the container show the previous frame longer. The warning should name the dropped index. A test should fill the queue past its limit, drop two frames, start, add one more frame and stop. It should then check that the frame count is MaxWaitingFrames+1 while the duration spans MaxWaitingFrames+3 frame periods. The 15.0 divisor in that check probably reflects the test's frame rate.